The test player builds every file it touches by putting a manifest name straight after its folder: prompt audio, video, text and font files under c:\testtank\, and the student's answer recording under c:\recording\. A name from a package's information.xml that climbs out with "..", or is an absolute or drive path, sends the player to read media or text from elsewhere, or to write the recording elsewhere. Every manifest name should stay inside its own folder, whatever the package says, so a badly made package cannot reach files outside them.

Today TForm2 joins strings. playAudioFile sets MediaPlayer->FileName to kTestTank plus run().filePath. perform does the same for fltrgrph1->RenderFile, for ui::loadRichMemo and ui::loadPlainMemo with r.filePath or r.font, and for WaveRecorder->setFileName with kRecording plus r.playHint. Nothing checks the name first, so separators, "..", a drive letter or a leading backslash all pass through. The recording case matters most, because it writes a file. The reads can still pick up a file the test author never meant.

The cause is one pattern repeated at each call site, so I want one checkpoint that every site goes through. I also do not want a guard at each site or a second copy of path logic in the form. A platform helper, platform::confinedPath, takes the folder, the manifest field name and the raw name. The test fixture already calls platform::confineName with the same c:\testtank\ root and a verdict, so the form and the tests share one definition of "inside". I pass the field name ("FilePath", "Font", "PlayHint") so that whatever the helper reports about a rejected name can say which manifest column caused it. I still need to check what confinedPath returns for a name that is not inside, and make sure each consumer handles it: the media player, the filter graph, the memo loaders and the recorder. The likely result is a name that fails to open like a missing file rather than a crash.

The file stays small because two wrappers do the work. inTestTank takes the field name as a const char* and converts it with QString::fromLatin1. inRecording always uses "PlayHint", the only field that reaches the recording folder. Each former concatenation becomes a call to one of them, and the constants kTestTank and kRecording keep their values. Case ordering, timer handling and volumes stay as they are.

Edge cases to keep in mind: empty names, which some kinds leave blank. Backslash versus forward slash separators. Mixed-case drive letters. ".." hidden inside a longer path that still ends up inside the folder, which should probably be allowed. Non-ASCII names, since manifests carry Chinese file names and the test utilities now generate GBK-ambiguous names. Confinement must not reject or mangle those.

Tests should feed rows whose FilePath, Font and PlayHint escape in each way: parent steps, absolute paths, drive paths. They should show that nothing outside c:\testtank\ is opened and nothing outside c:\recording\ is written. The fixture already leaves such hostile names uncreated so that the tests can watch the outside. Ordinary and Chinese names must still play, load and record exactly as before.